The interactive figures program times each view beside the chart (largest files, types, types with a category chosen, ages) and then the focus on the widest folder. It says nothing about the change view. We want to know how long that view takes to show against an earlier scan of the same tree. The first time should include the comparison itself, and later requests only the redraw. Without this, regressions in comparing scans go unnoticed.

Today the program scans with the fast engine and then uses `measure` to time five requests each for largest, types, chosen and ages into `Figures`. For each run it records how long until the tables and chart are ready and the longest main-thread stall. Then it prints each figure. The change view needs something to compare against, and the program has none. The simplest baseline is the tree itself. I'll write it with `saveScanFile` into a `QTemporaryDir` and point `store.compareActiveWith` at that file, so no second scan or fixture is needed. Comparing a tree with itself gives no differences. That makes this a cost figure for reading and comparing, not a test of what the comparison finds.

The first run is special. Its action loads the comparison and switches to `AnalysisView::changes`. Its done-condition is `store.activeComparison().has_value()` rather than `ready`, because the comparison is what that run waits for. The next four runs only switch the view and wait on `ready`. That gives five runs, matching the other views, and the label "changes (first: compared)" tells the reader the first figure is different. The opening comment needs to name the new step. The save writes into `error` and its result goes unchecked. Probably worth a look: if the save fails, the first run may never see a comparison.